In the update-log window, the grid's title row is taller than its data rows. Rows use AlturaLinha, but the header is set to AlturaLinha + 4, so the titles look padded and out of step with the rows under them. The title row should match the row height so the grid looks even.

Today MontarGrade gives dbgLog's vertical header a default section size of AlturaLinha, in Fixed resize mode, so every row is that height. The horizontal header gets a fixed height of AlturaLinha + 4. The extra four pixels are the mismatch. The simplest fix is to use the same constant for both and drop the offset. Adding a separate header constant would let the two drift apart again, which is the very problem here. I'll note beside AlturaLinha that it now governs both rows and titles, so nobody changes one expecting only the other to move.

The edge case is whether title text still fits once the header is four pixels shorter. The clickable section titles (Versão, Data, Empresa) should get a look with the current font and style. A test, or a quick check, should confirm that the horizontal header's height equals verticalHeader()->defaultSectionSize(), so the two stay tied to the single constant.